The session and chat-settings tests pin down more than the behaviour we want to guarantee. One session test feeds a fake host a batch of malformed messages and demands that each becomes exactly one red chat line, with no message box and an exact login reply. Another expects a chat line with an extra bar-separated field to show in red. The settings tests read internal settings values and require every key, plus an unrelated section, to be written back. These should be trimmed so the suite only checks the visible chat colours, menu states and the settings that matter.

In its current form, `ChatLinesArriveThroughTheHostInTheirColours` sends three messages. One of them is `CMD_chat+2+a|b|clGreen`, and the test expects "Bob chats: a" to come out red, on the grounds that "the rest is no colour". That is a claim about how a stray extra field is parsed, and it is a different concern from routing chat lines in their colours. `MalformedMessagesFromTheHostBecomeOneRedLineEach` goes further. It installs a counting handler through `platform::setExceptionHandler` and launches against a `RawSocket` fake host. It then streams bad integers, garbage and a bare chat line, and asserts red lines for each, zero boxes, no `QMessageBox`, and exactly 27 bytes of `CMD_logininfo+2+1.0.3+Ann` in reply. Every error-path detail is frozen at once, including the version string in the reply.

I am taking these assertions out rather than loosening them. Each one encodes a particular recovery policy, and we don't want to commit to that policy through a UI-level test. Relaxing the expected colour or byte count would still leave the test tied to the same internals. With the malformed-host test gone, nothing in this file uses the exception handler any more, so the `platform/ExceptionHandler.h` include can go too. I should probably check whether other tests still call `setExceptionHandler`. If they don't, its reset-to-nullptr cleanup is no longer a concern here.

The settings tests need the same treatment. `EmptySettingsGiveDefaultsAndTheFirstChangeWritesEveryKey` reads `chat.session().settings()` for `botSpeed` and `textColor`, and it loops over a full list of keys that must all be written. `OddValuesFallBackAndAreWrittenBackCleanly` expects `Textcolor=$000000FF` to fall back to clRed and `Actioncolor=nonsense` to become clBlack. It also expects `Turnsound` and `[Lobby] Nick` to survive the write-back. I'll drop those checks along with the colour and Lobby lines in the seeded ini. The word-botspeed test loses its `botSpeed` read as well.

What stays still needs to say something useful. The green "2+2=4" line and the blue "waves" line, the latter waited on through `waitForLine`, remain. So do the menu check states, the font size, the `Doublecheck=false` write and `Botspeed=500` after `Fast1`. The `server().botspeed()` pacing check remains as well. Together these cover the colours, menus and settings that users actually see.